Today the GPX export can only write a single track or a set of waypoints. There is no way to write several named routes into one GPX document. Users who plan multi-leg trips want each leg exported as its own route in a single file, so GPS devices and apps can import them together.

The header already offers whole-document builders such as GpxTrack and GpxWaypoints, plus incremental helpers like AppendGpxTrackEnd, which closes trkseg, trk and gpx all in one go. Because the track helpers bundle the document close into the track close, they can't be reused to put several routes in one file. I'll expose a separate, finer-grained set of functions instead: a document start that reuses AppendGpxHeader, then a route start that writes the rte element with a name, then each point as rtept, then the route end and the document end as separate calls. A single all-at-once function taking a vector of routes would be more rigid for callers that stream their data.

The route name goes through AppendElement, so it should probably be escaped the same way the track names are, though I still need to check that. The ordering contract is documented only in the comment, and nothing enforces it. The tests should cover three things: a document with two routes, each with points, to confirm the nesting and that gpx closes only once; an empty route; and a name that contains XML special characters.